Every handler file in the server has to reach into the tasks namespace to use Outcome, Refusal and answer, and most of them repeat the same local using-declarations for that. Turning a transaction's refusal-or-result into a reply envelope is a general routing concern, not something particular to tasks. These should be usable directly in bexo::server by any handler, with replies exactly as they are today.

Today the tasks header defines the Refusal struct (a status and a string_view msg), the Outcome variant of Refusal or nlohmann::json, and declares answer with an empty default okMsg. Its definition sits in the tasks source. Every handler that runs a transaction either spells out tasks::answer or opens its anonymous namespace with using tasks::answer, using tasks::Outcome and using tasks::Refusal. In this comments file that means two using-declarations plus tasks::answer in page, add and remove. The types aren't about tasks at all, which is why every posts-side file borrows them.

I plan to move Refusal and Outcome into a header of their own directly in bexo::server. The tasks header will include it, so names such as posts::kUnknownPost keep resolving. answer moves next to Reply::ok and Reply::envelope in the router source, with the same body, so refusal status and msg still pass through unchanged. Here that lets me drop both using-declarations and call answer unqualified. The default okMsg must survive wherever answer is now declared, and that still needs a check, because every call here passes only the outcome. Other files need the same cleanup, including the tasks source's own tasks::-qualified calls. A test should confirm that a refusal such as a bad pn still produces its status and msg, and that success still returns status 0.